When a PDF page has a line whose letters the top edge of the page cuts, or whose descenders the bottom edge cuts, the converter drops that line from the Word document, even though it shows on the page. Such lines should be kept. Keeping them must not push the page's last lines onto a second page, so that each PDF page still converts to one page.

Today makeMainTextRun drops a glyph as soon as its yTop falls below 0 or its yBottom goes past shown.height. So a heading whose tops the page cuts, or a footer whose descenders it cuts, disappears, though most of its letters are visible. I'll judge the vertical position by the glyph's middle instead, and drop the glyph only if that middle lies off the page. I keep the horizontal rule as it is, counting only where the glyph starts. Keeping such a line raises its own problem. If it keeps its overhanging position, the document probably lays out past the page and moves the last lines onto a new page. So I move the transform in just past the edge, by the amount it overhangs, and recompute the geometry from it before the position is recorded.

In the docx sections test I'll add a page cut at both edges, with body lines running down between them, and check that it still comes back as one page. In the exporter tests I'll check a line cut at the top and one cut at the bottom, both kept, and lines above and below the page, both dropped. A kept edge line must stay its own paragraph and not merge with the body line. That check needs paragraph breaks in the extracted text, so I'll pull the existing regex loop into a shared paragraphText helper and build textOfRuns on top of it.